The CompoThread tests carry their own hand-rolled one-shot latch, built from a mutex and a condition variable, even though the runtime already has a wait handle that other thread tests use for the same job. The test file also holds several small tests that overlap: one covers a Start during a run, another covers racing Starts, and two more cover the callable's lifetime and the destructor's join. The duplicate helper should go, and the overlapping cases should be folded together, so the suite is shorter and reads like the other thread tests. Coverage must not shrink.

At the top of the file sits an anonymous-namespace class called Gate. It has Open() and Wait() and is built on std::mutex and std::condition_variable. The fixture holds one, and the `blocking` callable counts a call and then waits on it, so a test knows for certain that a run is under way and stays under way until it opens the gate. That is the project's own wait handle done again by hand. The Thread tests already use KVO::WaitHandle, built as (false, false), for started/release signals. I want to use it here too, as a manual-reset handle that starts closed. Gate.Wait() becomes WaitOne() and Open() becomes Set(). The file then needs runtime/WaitHandle.h and can drop <mutex> and <condition_variable>. A manual-reset handle matters because the gate has to stay open once set, like the latch it replaces. The fixture comment should say so, since a later reader will otherwise wonder.

I could keep Gate as a thin wrapper over WaitHandle and leave the call sites alone. But that keeps a layer with no meaning of its own. Using WaitHandle directly makes these tests read like the Thread tests.

The tests also overlap. StartDuringARunIsIgnoredAndTheNameIsLocked and ConcurrentStartsLaunchOneRun both set up a blocked run and check that only one callable ran. I'll merge them. Eight starters race to Start(blocking). Once they are joined, the run is still held on the gate. While it is held, I call Start with a different callable that bumps `other` and check three things: IsRunning is true, SetName("x") is refused, and the name is still "worker". Then I Set the gate, wait until IsRunning turns false, and check that SetName now succeeds before Join, because the run has returned whether it was joined or not. Finally calls must be 1 and `other` must be 0. This pins both the single launch under a race and the ignored Start afterwards in one place. It is also a little stronger than before, because the later Start comes after a contended launch rather than a clean one. The edge to watch is that the assertions about the running state come only after the starters are joined, and until Set() the gate keeps the run alive, so they do not depend on timing.

In the same way, CallerCopyMayDieRightAfterStart and DestructorWaitsForTheCallable both check a callable that waits on the gate and then writes a result. I'll fold them into one test on a local CompoThread. Inside an inner scope I make a shared_ptr<int> holding 41, capture it in the std::function passed to Start, and let that scope end so the caller's copy is gone. A separate opener thread then Sets the gate, and the local CompoThread goes out of scope. After the outer scope, seen must be 42. That proves two things: the run kept its own copy of the callable alive, and the destructor joined before returning. It doesn't matter whether the opener fires before or after the destructor starts waiting. Either way the run must finish before the scope exits, and the opener is joined afterwards so no thread is left behind.

EscapingExceptionIsReportedAndClearsRunning only needs its gate.Open() changed to gate.Set(). The other tests keep their shape. Other suites are being consolidated the same way, such as the Thread test that now folds Kill into the Start-during-run case, so the naming stays consistent: each test's name says what it pins down, with a short comment above it.